Reading a stored bank list rejects a negative bank count as an error, even though such a list simply holds no banks. Callers that need only the first bank or two still have to read, and validate, the whole list. A negative count should read as an empty list, and callers should be able to cap how many banks get read, leaving the rest of the stream untouched.

Today `CAudioPresetBankList::importData` reads an int32 count and passes it straight to `countFits`, with the limit worked out inline as `kMaxRecordBytes / kMinEntryBytes`. A count of -1 therefore fails with the "Invalid bank count" error, and the test checks for exactly that. Some callers only want the leading bank. The registry's `init` parses the count by hand and then imports a single `CAudioPresetBank` itself. Those callers need a way to stop early without the later records being consumed or checked.

I plan to clamp a negative count to 0 and add a `maxBanks` parameter whose default is a named `kMaxBanks` constant, the same limit `countFits` uses. A count above `maxBanks` is reduced to it, and a negative `maxBanks` means no cap. On failure the list still stays unchanged. In the test, -1 moves out of the "bad count" loop, and a new case checks that a four-byte 0xFF stream imports cleanly and empties the list. The shared-bank reader probably passes `maxBanks` through, and the registry can then ask for just 1.